When the gauge is connected and All_Grps is pressed, the four group windows all open in the middle of the screen, stacked on top of each other and over the main window's button column. A group window that the user has dragged aside jumps back to the centre when its group is downloaded again. Window managers also offer a maximise button on windows that are meant to keep a fixed size. The group windows should open beside the main window's buttons, set off from one another and on the screen. A moved window should come back where the user left it, and no window should offer maximise.

Today each window decides its own position in its constructor. GroupWindow centres itself on the primary screen's available geometry every time it is created. AboutBox does the same. RealTimeListWindow moves itself to the main window's right edge in placeBeside. The trend and histogram windows are not placed at all. Because AppWindows creates a fresh GroupWindow on every download, All_Grps gives four windows at one spot. Any spot the user chose is thrown away when the window is closed and reopened. None of this can be fixed inside the windows, because a window cannot see its siblings or remember where an earlier instance stood.

So I will move placement into AppWindows. It already creates every window and holds the main window, so it gets a placement member built from mainWindow. At each creation site it asks for one of three kinds of place. The About box is centred. The real-time list sits beside the main window. Group, trend and histogram windows cascade. The cascade starts clear of the main window's button column, offsets each new window from those already open, keeps the frame inside the available geometry, and remembers per window name where the user last moved it. The windows drop their own positioning code. RealTimeListWindow keeps only its height logic, so placeBeside becomes takeHeightOf. Its creation at the three lazy sites (showRealTimeList, setRealTimeUnitLine, sampleCaptured) and in openRealTimeList goes through one createRealTimeList, so the list is placed no matter which path creates it.

The maximise button is a separate cause. GroupWindow uses the layout's SetFixedSize, and that re-sets the size on every layout pass, even while the window is maximised. I would rather fix the size once: call ensurePolished so the menu bar has its real size hint, then adjustSize, then setFixedSize(size()). A true fixed size should make the minimum size equal the maximum, and then the window manager drops maximise. I still need to check whether the other windows already reach that state.

Unit tests that asserted the old placement have to go. The AboutBox centring check and the RealTimeListWindow position check should move to the placement code's own tests. The list test keeps only the width and height checks.

For the X11 title-bar test, I turn the xprop call into a general WindowProperty helper and keep WindowManagerName on top of it. I move the caption table to file scope and share the opening sequence as openEveryWindow. The maximise test opens the About box as well, through SHOWINFO on the list. It reads _MOTIF_WM_HINTS and requires that neither the maximise function bit 0x10 nor the maximise decoration bit 0x40 is set. It also parses WM_NORMAL_HINTS and requires the minimum size to equal the maximum.

The cascade test presses Cmd_AllGrp and checks three things for each of the four group windows. The frame lies in the available geometry. It misses Picture1, which I clip to the form's geometry because the column reaches one pixel past the window's edge. Its top-left is at least 20 manhattan from every earlier window. Then the test moves FrmGrpTwo and waits for the move to land. It waits for Cmd_Grp2 to be enabled and clicks it, then waits, through a QPointer, for the old window to die and a new one to appear. The new window must be at the moved position.